The wallpaper surface never tells the compositor that it is opaque, so the compositor has to assume it may be see-through and keep drawing whatever lies beneath it. The wallpaper should be declared fully opaque for the whole output, so the compositor can skip that work.

Right now layer_surface_handle_configure records the logical size, sets the viewport destination when a viewport exists, logs the sizes and acks the configure. No opaque region is ever set on output->surface, so the compositor treats the wallpaper as possibly translucent. The EGL side is being moved to an alpha-less 8-bit config where possible, and the draws mask off alpha writes so buffer alpha stays at 1. With that in place, an opaque region covering the whole surface is honest. I'll add a small helper. It creates a wl_region from the compositor, adds the rectangle from 0,0 to logical_width by logical_height, sets it on the surface and destroys the region right away, which the protocol allows. If region creation fails, it just returns.

The region is in surface-local (logical) coordinates, not buffer pixels, so logical_width and logical_height are the right size even with fractional scaling and a viewport. I call the helper on every configure so a resize updates the region. Like other double-buffered surface state, the region only takes effect with the next commit, which the normal render path probably issues. A test should check that after a configure the surface's opaque region matches the logical size, and that it follows a later resize.